Exporting a table to a workbook is risky today. A failed or interrupted export deletes whatever file was already at the target name. The target can even be the table itself or its memo file, and a folder, device or read-only file sitting at that name is not checked. Exports should replace an existing workbook only with a complete one. They should refuse, before touching anything, a target that is the source, is not a regular file, or is read-only.

Right now the compound file writer creates FileName directly and writes into it. When something fails, Abandon removes that same path. So a previous workbook is truncated at the first write and then deleted, and the existing fault test even asserts that no file remains. Nothing compares the target with the dataset's table. Exporting onto the table by some other spelling like "./r.dbf" or through a link, or onto its memo file, would overwrite the data mid-read. I'll have the writer create an exclusive temporary file beside the target, named after it. Finish flushes it and renames it over FileName, and any failure removes only the temporary file. Execute gets a CheckTarget step that compares by file identity through SameFile, not by string. The header's Execute contract needs to say a refused target touches nothing and an existing file is replaced only by a complete one.

Because rename would replace a directory or pipe and would discard a read-only file's bytes, CheckTarget also refuses a path that exists but is not a regular file, and a read-only one. The folder creation should go through fs_. The CLI should open the dataset ReadOnly so read-only rosters still export. The fault test should pin down that after every injected write, flush, temp-create, rename or short read, the earlier workbook is byte-identical and no temporary file is left behind.